The annual and monthly planning views give no sign of public holidays or dossier closure periods. Planners therefore schedule people on days the office is shut. When a dossier's holiday option is on, both views should show its non-working half-days for the displayed year. When the option is off, they should show nothing.

Right now LoadYearPlanning and LoadMonthPlanning do several things. They clear or set the year, copy the legend entries from the session, fill the cells from the query, and then deal with the day-number flag. Nothing gives the views the dossier's holiday settings, so painting and hover have no way to tell which half-days are off. The models now hold a shared DaysOff pointer, and isOffHalfDay checks that the pointer's year matches Year. So each loader has to compute the days off from session.holidays for the year it is loading and store the result before the fill.

I pass the view's current DaysOff into NonWorkingDaysShown. That way, when the year and settings have not changed, the set can probably be reused instead of rebuilt on every load. Monthly navigation within one year would then not redo the calculation. The helper must return null when the option is off, and isOffHalfDay already handles a stale year.

Other parts need changes too. Closing a dossier or the window should reset DaysOff. The MiddleBar caption should use it. A tools action is needed to edit the holidays and reload.

Tests should check two things. With the option on, the June 7–11 closed week reads as off, for example isOffHalfDay(7, 1) in June 2021, and at least one half-day is off in the year. With the option off, nothing is shown.